For bolts under EN 1995-1-1, the rope effect and the connectors' bolt tension take the area of the same washer, but each uses a different hole. The rope effect uses d + 1 mm and the connector check uses d + 2 mm. The same washer therefore bears two different areas in one calculation. Both checks should use one washer hole, the more conservative d + 2 mm, so that their results agree and stay on the safe side.

Today Calc_Washer_Area subtracts the hole (d + 1)² from D², and Ec5_Bolt uses it for the bolt's axial capacity behind the rope effect. Calc_Thread_Area, under En1995(), works out 3 (pi D²/4 − pi (d + 2)²/4) inline for the connectors' bolt tension. The printout in Print_Vbm_Bolt_Check writes d_b + 2.0 as the hole. The catalogue holds no washer holes, so the two figures are just two conventions for the same washer. The larger hole leaves the smaller area, which is the safe choice. I'll add Bolt_Washer_Hole(d) returning d + 2 and Calc_Bolt_Washer_Area(d, D) built on it. Calc_Thread_Area's EN branch, Ec5_Bolt and the printout all go through these, so the rule lives in one place. I won't just change Calc_Washer_Area. Calc_Washer_Area_Alt still calls it for the steel-plate bearing min(12 t, 4 d), and that path should keep its own hole unless I decide otherwise.

Edge case: the new area is negative when D < d + 2, a wider band than before, and callers need a look to see how they treat that. The DIN 1052 branch of Calc_Thread_Area keeps its table and its own formula. Tests should pin the EN thread area to exactly three times the bolt washer area. They should also check that the rope-effect bearing drops by the d + 1 to d + 2 difference, and that the printed hole equals d + 2.